When a printer arrives while the load sequence is still running, for example while it waits in one of its message boxes, the arrival is dropped entirely. No probe follows and the buttons are not re-enabled, so the program can miss a printer that is really there. The arrival should be held until the load ends and then probed once. The load itself must still run only once.

Today the link session ignores an arrival that comes in while a load is running, whether that is between its transactions or while it waits in a message box. Both the native session test and this end-to-end test pin that down. The test is called ArrivalDuringTheLoadSequenceIsIgnored, and it only checks that each load exchange happens once. The flaw is that the arrival is lost for good. Probing in the middle of the load would interleave with its transactions. The right approach is to remember that an arrival happened and act on it once the load is over. Several arrivals during one load should fold into a single probe.

In this program-level test I keep the check that each load call occurs exactly once. I add a check that the simulator log ends with the probe's Unload, Load, OpenUSBPort result=1, Unload sequence, so the probe comes after the load rather than during it. I also check that the buttons end up enabled. The test gets a name that says the arrival waits for the load's end. The session code itself still needs the change to record the pending arrival and take it when the load finishes.